The backup tests still assume that backups are made by running the server's gbak program against a file path. They write reference backups with gbak. They also plant fake gbak shell scripts in the program folder to check whether the tool ran. The program no longer backs up that way: the server's service manager now streams the backup to the client. The test fixture should make its backups the way the program does. It should keep the backup folder private to the test's own user, since the server never writes there. It should drop the fake-tool helpers, which have nothing left to exercise.

Today the fixture's `backupOf` calls `Gbak::locate` and runs `Gbak::backupArguments` on `source.folder()` plus "marvok.fdb". It reports failure through `EXPECT_TRUE(run.succeeded())`. Next to it, `installTool`, `installRecordingTool` and `toolRan` write a shell script named gbak into `db.folder()` and look for a "ran" marker. That only made sense while `SafeBackup` located and launched a gbak binary. `SafeBackup` no longer takes server tools. It reads the backup from the server with `fb::BackupStream` and writes it into the pending file itself, so there is no tool for a test to replace or detect.

I'll add a static `writeBackup(location, file)` that opens the file for writing. It builds an `fb::BackupStream` from `fb::parseLocation(location)` with `testAccount()` and writes each piece until `read()` returns an empty array. It asserts that every write covers the whole piece, so a short write fails the test. `backupOf` then just calls it with `source.location()` rather than a path built by hand. That keeps the reference backups on the same path the program uses, including the server address and credentials. I'll use `testAccount()` instead of a hard-coded SYSDBA password, which is the same change the access tests are making. The includes move from "backup/gbak.h" to "fb/service.h", plus the test account and test users headers.

Because the backup bytes now travel through the service manager, the server never needs to reach the backup folder. That lets the header comment say the folder is enterable only by this process's user. A test writing there can then show that the server really is out of the picture. Any tests still calling the removed tool helpers will need a look and will probably go away.